The system-test fixture header declares the deployment description (daemon user, object paths, the unprivileged uid) in the general test-support namespace, then pulls it back into the system-test namespace with a using-declaration. It is specific to the deployed system, so it should live in the system-test namespace, and other suites should refer to it there. While here, the fixture's own code should be tidier: the object-publishing helper closes its descriptor by hand, and the two wait-for-startup loops spread their sleep and exit checks through the loop body. Behaviour stays as it is.

Today the header opens the testsupport namespace only to declare Deployment, closes it, then opens systemtest and imports Child, Deployment and ReadFile from testsupport. Deployment holds kDaemonUser, kDiag, kNetworkTime, kNobody and the uid/gid fields, which are all facts about the deployed layout and not generic support. I move the struct into systemtest, drop its using-declaration and keep only the imports for Child and ReadFile. The hostile-user suite takes kNobody as testsupport::Deployment::kNobody and has to switch to systemtest::Deployment::kNobody. Any other user of the old qualified name still needs a look.

Publish opens the object, writes and closes by hand, returning false early if open fails. I include support/Fd.h and hold the descriptor in a testsupport::Fd. If open fails, the Fd holds -1, write on it fails, and the comparison with text.size() is false. So the result is still false, without the separate branch. The Fd destructor probably skips an invalid descriptor, which I should confirm. An empty text on a good descriptor still writes 0 bytes and returns true, as before.

The daemon-start loop sleeps 10 ms at the end of each pass. Putting usleep(10000) in the for increment keeps the same order: check the log for the start line, assert the daemon is running, then sleep, for up to 500 passes. The serve loop checks serve->running() after reading serve.out and breaks if it has stopped. I fold that check into the loop condition, bounded by 1000 passes. That moves the running check ahead of the read in each pass. Because diagctl serve is a long-running server that prints its URL and keeps going, this should not matter. Still, it is the one place where the order of checks actually shifts, and it deserves a note. If the loop ends without a URL, ADD_FAILURE with serve.err and a return of 0 stay as they are.

There is no new behaviour to test. The existing system tests should still build and pass unchanged, and the hostile-user tests once they name systemtest::Deployment::kNobody: the daemon is detected as started, serve's port is parsed, Publish appends to objects, and the unprivileged-uid cases still resolve kNobody through the system-test namespace.